The beam calculator's shear and moment diagrams are drawn by frame, point and label helpers that live privately in this file. A new critical-stress chart (σcr against λ for the critical-load calculator) needs the same frame, the same blue points and uprights that skip out-of-range values, and the same text placement. The wanted outcome is that every diagram in the program draws its frame, curve points and labels the same way, with no helper copied into a second file.

This file now holds its own small helpers. bluePoint and blueUpright draw only when every coordinate is finite, so values out of range never land at an infinite place. printAt sets currentX and currentY and then prints. drawFrame clears the picture, sets the scale from kWideDiagram, and draws the axes. It then prints the unit at unitX, 58, the "0" at 2, 3 and the "m" at 107, 3, and finishes with the ticks. The new stress chart needs all of this. Because the helpers are file-local, its only options are copying them or moving them. I am moving them to the shared diagram module, next to drawAxes and drawTicks. That module's header declares drawDiagramFrame, printAt, bluePoint and blueUpright. Once they move, the local definitions here have to go, or they would clash with the shared ones.

drawDiagramFrame takes the axes explicitly instead of hardcoding kWideDiagram, and the position unit defaults to "m". A chart whose position axis is not in metres, or whose values are never negative (the header adds positiveOnly for that), can then reuse it. The shear and moment frames call it with kWideDiagram and their existing units and positions. labelExtreme stays here and uses the shared printAt.

A test should check that the shear and moment pictures come out exactly as before. That covers the unit placed at 2 for N and 0.5 for Nm, the "0" and "m" at their old spots, and non-finite points still left off the picture.